The command line's --glass option lists and names its presets by the window's French labels ("Très sensible", "Peu sensible"). Those are awkward to type and to script. The command line should have plain lower-case ASCII preset names (very-sensitive, sensitive, medium, vitrolux, insensitive). The French labels should still be accepted.

Right now each GlassPreset carries a single name, the one the window shows, such as "Très sensible" or "Peu sensible". glassPresetNamed folds case and accents and turns - and _ into spaces before it compares, so "tres-sensible" already works. But glassPresetNames, error messages and notes all print the French labels. As a result, a user reading "is no glass preset (...)" is told to type accented words with spaces. I'll give each preset a separate ASCII identifier next to the window name, and keep the name because the window still translates it. Renaming the name field itself would break the window.

glassPresetNamed should match either the identifier or the name, so old scripts keep working. glassPresetNames lists the identifiers. The glass notes ("on the vitrolux glass") probably print the identifier now too. So the expectations in the replay-log, C-binding and init-case tests need updating. This test should pin the exact listed order in the 'Opaque' error.